Several source files define constants with the same short, generic names in their own anonymous namespaces, such as a stub height, a corner radius, padding and spacing values, and a focus delay. When these files are compiled together in one translation unit, for example in a unity build, the definitions clash and the build fails. The constant names should be unique to each file so the project builds in that mode, with no visible change in how anything looks or behaves.

The daily usage chart defines four constants in its anonymous namespace, among them kStub and kCornerRadius. parts() passes kStub as the minimum segment length to UsageBar::segments. paintEvent uses kStub for the faint placeholder strip drawn on days with no tokens, and kCornerRadius for the rounded clip around the input and output segments. An anonymous namespace only limits a name to its translation unit. If two .cpp files are merged into one unit, which is probably how this project is being built, two files that both define kStub or kCornerRadius produce a redefinition error. Names this short are likely to be reused elsewhere, perhaps by the usage bar code, though that still needs a look. I will prefix them with the chart's subject, giving kDayStub and kDayCornerRadius. The values stay at 1 and 1.5. kLabelGap and kLabelSize are left as they are here.

I could wrap each file's helpers in a named namespace, or exclude some files from the unity build. A consistent rename is smaller, and it matches what the compose notch card needs: its sidePadding, topPadding, bottomPadding, spacing and focusDelayMs all get a compose prefix. Its minimizeHeight keeps its name. Every use has to be updated at the same time, so nothing refers to a stale name. The rename changes nothing at run time. The real check is that a merged build compiles and that the rendered chart and card look the same as before.